Today a file can only be replaced atomically if all of its bytes are already in memory, so installing an update means holding a whole unpacked entry at once on top of the downloaded package. I want a file to be written piece by piece as the data arrives while keeping the current guarantees: the old file stays intact until the new one is complete, and an abandoned or failed write leaves no stray temporary file behind.

Right now `replace_file_atomically` takes the whole content as one span. It checks the target with `lstat`, makes a hidden `mkostemp` file beside it, sets the mode, writes everything, fsyncs, closes and renames, and unlinks the temporary on any failure. The sequence is sound, but it all runs inside one call with one buffer, so a caller streaming a zip entry through `read_entry_to` has nowhere to put the pieces. I will split it into an object, `StreamedFile`. `create` runs the existing checks and the `mkostemp` step and hands back the open temporary. `write` appends a piece, and a failed write discards the temporary. `finish` will probably carry the mode, fsync, close and rename steps. The destructor discards anything unfinished. A callback-style API is the alternative, but an object lets the zip reader's sink and the download code hold it across calls.

The edge cases are ownership and lifetime. The move constructor must clear the source's temporary path so that a moved-from object does not unlink the file, and any write after `finish` must fail instead of touching a closed fd. Callers of `replace_file_atomically` still need a look; it probably survives as a thin wrapper. The tests should pin down several things. Pieces, including an empty one, land in order. A longer old file is fully replaced. A late write is refused. Dropping the object before finishing keeps the old content and leaves no other file in the folder. Creating a file under a missing folder reports the system's "No such file or directory" text.